When SetCheckedMask on a check-box group pushes a new state to an item, that item's click fires the group's OnClick. A handler that clears, shortens or lengthens the group's lines at that moment can leave the rest of the mask push working on lines that no longer exist. It may then raise an error or leave the items out of step with the lines. Instead, the call should finish without error, with the group's items matching the lines as the handler left them and the checked mask as requested.

SetCheckedMask walks the group's items and sets each enabled item's checked state from its bit. The existing test on the mask shows that a changed item fires the group's click once. That click runs user code, and the user code can reach the group's TStrings and change them. If the loop keeps indices or item pointers taken before the click, a deleted line probably leaves it touching an item that has gone. A cleared list can give an out-of-range error. An added line may never get an item, or may get one that is not set up. I still need to check how the group rebuilds its items when the lines change, and whether that rebuild happens inside the loop. That tells me whether the loop has to re-read the count on each step or defer the rebuild until it finishes.

The fix belongs in the group code. Here I want a test that pins the outcome and not the mechanism, so it will hold whichever of those approaches I take. I make it parameterised over three changes: emptying the lines, deleting the last line, and adding one. That covers fewer, none and more lines, each with its own failure shape. The handler changes the lines only on its first call, guarded by std::exchange, so the click cannot loop and the test stays deterministic.

The group starts with A, B and C, and the mask 0b011 is applied. The test asserts no throw and that the handler did run. The item count and every caption must match the handler's resulting lines. GetCheckedMask must read back 0b011 in all three cases, including the emptied one, so the requested mask stands whatever the handler did to the lines. Each case takes its Name as the test name so that failures are easy to read.